When a report page is exported as a Windows metafile, some readers crop the picture to the area that actually has drawing on it. They drop the empty paper margins, so the page comes out smaller and shifted compared with the printed or previewed page. The exported picture should always cover the full paper size, white background included, so any reader that sizes the image by its contents still shows the whole sheet with its margins intact.

Right now pageMetafile sets up its objects and goes straight into drawing the page items: text with the chosen color, lines and so on. Nothing marks the paper's extent. A reader that works out the bounds from what is drawn therefore sees only the box around the content, and the blank margins are lost. The fix is to draw the paper itself first: a white rectangle from 0,0 to paperWidth by paperHeight, in the units the rest of the file uses.

I want the sheet to have no visible edge, so the rectangle needs a null pen rather than a white line that could still show up as an outline. The pen helper only writes PS_SOLID today, so I'll give it a style argument that defaults to 0. Every current caller stays unchanged, and I can pass 5 for PS_NULL. With a zero width, the helper still clamps the width to at least 1, which doesn't matter for a null pen. The rectangle goes through the existing replace helper into kPenSlot and kBrushSlot. Afterwards I swap the brush to brush({}) so later shapes aren't filled white. That assumes brush() of an invalid color gives the same empty or hollow brush the code relied on before, which I still need to check. I also need to confirm whether later code re-selects the pen before drawing, or whether it would otherwise keep the null pen.

The Rectangle record takes its parameters in reverse order: bottom, right, top, left. I'm listing height then width to match. A test should parse the metafile and check that the first drawing record is a rectangle covering the full paper with a null pen. It should also check that items drawn after it still get their outlines and fills.